The window tests have drifted apart. One suite still carries its own full copy of the launch harness. The quit tests and the launch tests each fire the application's "quit" action their own way, one through a private helper and one with inline GTK calls. The aim is a single shared window fixture that every window test uses. Menu commands such as quit should be triggered one way, as the menu bar or its shortcut would trigger them. Then a change to how the shell wires up its window or menu only needs fixing in one place.

Right now `QuitWindowTest` has its own `requestQuit()`. It takes the application from `applicationWindow()` and activates "quit" on it as an action group, without checking that the application exists. The launch tests do the same thing inline. The older `WindowTest` suite keeps a whole private harness with its own `activateMenuAction` and `waitForQuit`. That harness builds `WindowDelegate` from the platform and a bare `EngineController`, with no wrapper around the engine.

I'm moving `activateMenuAction` and `waitForQuit` into `WindowFixture`. I'm adding `ASSERT_NE(app, nullptr)` to `activateMenuAction`, so a quit attempted after the window has gone fails the test clearly instead of activating on a null group. `waitForQuit` now passes `kHang` to `runUntil` and also checks `delegate->closing()`. The fixture gains a `launchOptions` member that it hands to `WindowDelegate`, because the delegate now takes those options. After that, `WindowTest` becomes an alias for `WindowFixture`, and I can drop its duplicated includes and members.

In this file, `requestQuit()` goes away and each call becomes `activateMenuAction("quit")`. That includes the call inside the `afterSaveAnswer` callback. There the window should still be up, so the new assert shouldn't trip, but it's the spot worth watching. I'm keeping the explicit `runUntil` waits in the quit tests as they are. The first waits for either the window to go or a message dialog to appear, which `waitForQuit` doesn't cover.

The tests themselves should still assert what they do now. A quit right after the theme-message burst goes through and stores the theme, and quitting during a transfer leaves no staging folder. Only the way the quit is triggered changes.